Today only failed logins are logged; registrations, posts, password changes and resets, and removals leave no trace. The site needs an activity log in the same line format, so blocking tools and the operator can read it. An admin command should list a session's recent activity.

The header declares FailedLoginLine, which takes a time, remote address, session, command, id and an event that defaults to "failed login". The session and id go through the escaping and cutting rules in AppendField. An activity line needs the same fields. Rather than write a second formatter that could drift from the first, I declare ActivityLine to build the failed-login line with the given event. For a post it drops the trailing newline and appends " file=" plus the stored name, written by the same rules. The stored name is the program's own, but escaping it anyway keeps every line intact. When the file is empty, the line is exactly the failed-login line with its event.

The admin "recent" command has to pick one session's lines from the log. Matching on the raw name would miss names that escaping changes, such as "s 1". So I expose LogField, which returns a value exactly as the lines write it. The reader then searches for " session=" + LogField(name) + " ". Tests should pin down a plain registration line, a post whose id and session need escaping, and a file name containing CR, LF, % and a space. They should also check that LogField("s 1%") gives "s%201%25".